The window registry code still has one-line function bodies such as Register, Unregister and IsOpen. That breaks the project's brace style, where a function's opening brace goes on its own line. The code should follow the same formatting as the rest of the codebase, so diffs and reviews stay consistent and the formatter check passes.

In this file Register, Unregister and IsOpen have their whole body on the signature line, while Find and RegisterShared already open the function brace on a new line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. Other files that are being reformatted now use the new style: braces on their own line for functions, include lists in sorted order, and long calls rewrapped. So the clean fix is to apply the same formatter rules here and not hand-edit only the lines that look odd.

This is layout only. Register still writes Open()[number], Unregister still erases the entry, and IsOpen still compares Find(number) to nullptr. Nothing changes in how windows are tracked. No new test is needed. The existing window tests, which look up windows through Windows::Find, should pass unchanged, and a format check over the file should report nothing.